When the window runs in a translated language, the files Sorvo writes for the user, such as the saved transfer log and the iTunes-style library listing, must keep their Japanese texts. Only on-screen texts should follow the chosen language. Other tools and habits rely on the fixed Japanese file format.

In TITXMakeLibrary::Reset the library listing's header line is written as literal Japanese u"" strings, not through tr(). So a UI translator has no effect on it. That behaviour is exactly what I want. The risk is that someone working on translation later wraps these column names in tr() to be consistent with the window code. To prevent that, I'm adding a short comment above the header: it stays Japanese whatever the window's language. While I'm in the file I'm also moving the sorvoerror include into alphabetical order.

The real work is on the transfer log side. There, shown texts such as ShownTransferErrorText and the model's headers get translated, while TransferErrorText and TransferLogLines stay Japanese. The test pins this down. It installs a marking translator that prefixes strings with "EN:", then checks two things. First, the model's error cell and header carry the prefix. Second, the saved lines and the file error text do not. A similar check for the library header would be worth adding.